Dragging the mouse to aim a selected ball should not allocate memory on each move event. Mouse-move events arrive at a high rate, so heap churn there wastes time and can cause stutter. Today only the per-tick ball movement is checked for allocation-free behaviour. We want the aiming path held to the same guarantee and kept that way.

The allocation-counting test file already checks that a tick with 100 moving balls allocates nothing, using the g_allocations counter. Aiming is the other hot path: after AreaImageMouseDown selects a ball, every AreaImageMouseMove recomputes the aim line and probably redraws it. Nothing pins that down, so a temporary vector or string could creep into the move handler unnoticed. I'd rather lock this in with a test than rely on review, and if the test fails, the move handler probably needs to reuse buffers instead of building fresh ones.

The test builds a table with MakeTable, sets LineColor, adds one ball at 400,260, sets HumanTeam to 0, lists selectable balls, enables the area image and presses the left button on the ball. It asserts that SelectedBall is non-null, so a failed selection cannot pass silently. A warm-up move runs first so one-time lazy setup is not counted. Then 200 moves sweep both x and y across a range of positions, and the allocation count must not change. This needs the aiming header included.